When an archive name is refused because it contains a Windows device name, the tree check's error names the whole path again, as in "'nul.txt' is a Windows device name". The checker should instead share the installer's own name rule and word it as "a path component is a Windows device name". That way the packer refuses the same names the installer refuses, in the same words.

Today CheckArchiveName keeps its own list of reasons for refusing a name: empty, longer than 47 bytes, rooted, and so on. A device name produces a message that quotes the whole name again, as in "'nul.txt' is a Windows device name". The header is changing to say the check is now only "empty or longer than 47 bytes", plus whatever the installer's own name rule in archive/entry_name.h refuses. So device names are reported in that rule's wording: "a path component is a Windows device name". Reusing the installer's rule instead of extending the local list keeps the packer and the installer from drifting apart.

In this test, only the expected text for "nul.txt" has to change. The prefix "error: 'nul.txt': unusable as an archive name:" stays the same. The other refusal strings in the table probably still match, but the "a?" character message should be checked against the shared rule's wording. The verify tests move along with this: CON now fails as a piece refused before writing, and the setup field gets its own check.